Two focus tests in the Qt keyboard suite each build the same failure message by hand, describing which window holds the keyboard, or "no window". The expression is long, duplicated and formatted differently in each place, and that makes the tests harder to read and keep in step. The wanted outcome is one shared way to say where the keyboard is, with the message text unchanged.

Today, when a focus check times out, both AfterABoxOrAChooserTheFocusIsBackOnTheControlThatRaisedIt and BetweenBoxesTheFocusGoesWhereTheUserOrTheProgramPutIt stream "the keyboard is in " followed by an inline conditional. That conditional calls QApplication::activeWindow() twice: it takes the window title as a std::string if there is an active window, and "no window" otherwise. The first test feeds this to ADD_FAILURE, the second to EXPECT_TRUE on wait_until. Nothing is broken. The code is just repeated and wrapped awkwardly.

I'll pull this into a small free helper next to hide_dialogs and box. It reads activeWindow() once into a const QWidget pointer, and it returns the title or "no window". A macro or a helper that builds the whole message would also work. I'd rather keep only the window description shared and leave the "the keyboard is in " prefix at each call site, so each assertion still reads on its own. A null active window has to keep giving "no window". The output must match the old output exactly. No new test is needed because behaviour on failure is unchanged. The existing tests passing, and their messages still naming the window, is enough.